When the dictionary window is closed and opened again, it comes back empty and the user loses the word they were looking at. It should reopen showing the word it was left on, so a lookup can be picked up where it stopped.

The PalabraPedida test opens the dictionary window on a requested word, "bank" in Inglés→Español. It then unloads the window with Unload and Forms::FlushUnloaded, reopens frmPrincipal, and checks that the requested word was taken only once. The reopened window should open as usual, in the direction now chosen. That check relies on the window starting empty after a reopen. Once the window remembers the word it was left on, the reopen would show "bank" again. The test would then fail for a reason unrelated to what it is checking.

I keep the test's intent and do not loosen its expectations. Before unloading, I empty the window the way a user would. Calling lblDiccionarios_Click(1) probably does that, but I still need to confirm it clears the word without changing the chosen direction. The test should still pin down that the requested word is consumed once and that the direction persists. A separate test should check that a window closed on a word reopens showing that word.